When a server cannot be reached at logon, the user sees only a terse library error. There is no clear message that names the host and port and says what to check. That message should also appear in the dialogs' language, German on a German desktop, like the component's other messages.

The logon component already returns its own German messages on a German desktop; the test checks this for an unknown connection through GetLastError. A failed connection to the server is different, because the caller's session discovers it after the logon dialog. So the component has to offer the wording to the caller. It should not raise the error itself. I'm adding a small kind-of-failure enum and a text method that takes host, port and an optional system reason. The wording comes from the message table in both German and English, so it follows the same language choice as everything else the component says.

In this test I extend the German-desktop case. A refused connection must yield "Keine Verbindung zu erp1 (Port 6550): Connection refused" up to the first full stop. The advice that follows may still change, so I only pin the leading sentence. For no answer, the text must start with the German sentence naming the server and port. The closed case breaks to the return after the switch, and the test leaves it untouched.